Lower-level code, such as the modal dialog base that translated forms now derive from, cannot report an error to the application's exception handler without depending on the application class. Errors raised there should reach the running application's handler (OnException, else stderr) exactly as handler errors do, and still be reported sensibly when no application exists, as in tests.

Today ApplicationHandleException lives with TApplication. It looks up TApplication::Instance() and calls HandleException, and without an instance it falls back to WriteToStderr. That ties every caller to the application module. The dialog layer sits below it and cannot include it, so I want the entry point moved down with the reporting behind a hook. The application installs that hook in its constructor and puts back the previous one in its destructor. Saving and restoring, rather than just clearing, keeps nested or successive applications in test fixtures correct. It also means the lambda capturing `this` never outlives the object. The no-application fallback then belongs to the lower module, and I still need to check that it writes to stderr.

The hook receives a plain std::exception, so I need to turn it into our Exception without rethrowing. A dynamic_cast to Exception that clones ours, and otherwise wraps what() in an EUnexpectedProgramError, does that. CurrentException should reuse this for its std::exception branch, so the two conversions cannot drift apart. The catch-all branch stays as it is. Tests should pin down three things. A dialog's error reaches the recorded errors once and keeps its concrete type. A foreign std::exception arrives with the "Unexpected program error: " message. After the application is destroyed, the earlier hook is active again.